Fixing up zip entry names without the UTF-8 mark works, but it first loads the archive's whole central directory and copies every stored entry, name and all, into memory before comparing against what the engine listed. For archives with very many entries, or a large directory, that is a lot of memory just to correct names. The correction should work with memory that stays bounded however large the directory is. The resulting names must not change. If the stored entries and the engine's items disagree in count or sizes, the engine's names must stand, as they do now.

Today `applyNameRule` calls `readCentralDirectory` to fill a `std::vector<StoredEntry>`. Behind that, the parser walks a `string_view` that holds the entire directory. The function checks that the count equals `list.size() - first` and that every size and packed size matches. Only then does it decode and rename the entries that `needsNameRule` picks out. So the directory bytes and a full copy of every entry are both alive at once, and the memory grows with the directory.

I will make `readCentralDirectory` hand each entry in order to a callback. It reads through a fixed window sized for the largest possible entry, and one `StoredEntry` is reused between calls. That means `readEntry` has to reset `unicodePath`, or a stale field would leak into the next entry. A simpler option would keep the vector but read in chunks, which still grows with the entry count, so a visitor fits better.

In `applyNameRule` the visitor walks `list` from `first` with a cursor. It refuses an entry when the engine's list has run out or the sizes differ, and that makes `readCentralDirectory` return false. After the walk, `next != list.size()` catches the case where the directory holds fewer entries than the engine. Because a mismatch can appear late, I can't rename in place while walking. Instead I collect (index, new name) pairs and apply them only when the whole walk succeeds. This keeps the old all-or-nothing rule, and only renamed entries cost memory. The header's `<vector>` include goes away.

Tests should pin down the names for info-zip, zip64, behind-stub, 7-Zip-made and legacy archives under code pages 437 and 932. They should also check that every listed name, passed back, finds its entry, including in damaged or encrypted archives. A directory larger than the window, with entries straddling refills, would also be worth covering.